There is currently no way to send locally gathered data to a central PostgreSQL database from the command line. Add a `push` command that takes a target database, an optional answer timeout and a site name. Missing or invalid arguments should be rejected, and the error should name the offending argument.

The option parser already maps each command line either to an Options value or to an error that names the bad argument. The table-driven test checks exactly that pairing for help, version, download and others. Nothing handles pushing yet, so I need Command::Push plus fields for the central address, the answer timeout in seconds and the site name. The parser has to require --to. It should reject a timeout of zero, as --clock already rejects out-of-range values, and it should refuse a flag given without its value, such as a trailing --schema-sql. The exact set of flags each command accepts still needs a check against the parser.

One pitfall is that someone might type "download --push URL". Rather than silently treating that as something else, I want the parser to point at --new as the argument at fault. I will add rows to the existing table instead of writing separate tests, because the table already pins down the rule that every command line either yields its settings or names its culprit. The rows cover one full valid push, a push with --to missing, a valueless --schema-sql, a zero --timeout, and the misplaced --push on download.